When several recordings are sent to the export dialog and only some of them suit the chosen format (for example time-series JSON), the user should be told how many will actually be exported. Saving should stay possible for the compatible ones, and the time-span option should not be offered.

The existing dialog tests cover a single recording the format cannot take, which disables Save. They also check that two recordings under a CSV metadata export report "(2 items to export)" in the recListGrpBox title, and that an empty list disables Save. Nothing covers a mixed selection where some recordings are compatible and some are not. That case matters because the dialog has to decide between rejecting the whole batch and exporting the subset. It probably also has to grey out controls that make no sense for the mix, such as the time-span checkbox.

The intended behaviour is to export the compatible subset and say so. The infoLbl should read "* 2 out of 3 recordings will be exported to the selected format". Save should stay enabled, and timeSpanCheckBox should be disabled. I'll pin this with raw, MtDecimated and Csamt under ExpRecTsJson. The dialog code itself probably needs a look to confirm it counts per-recording compatibility, not just any-versus-none. I'll keep the existing single-incompatible and empty cases, so the "nothing exportable disables Save" rule stays guarded.